Callers of the combined MIDI back-end list can't find out which back end an input index belongs to, or that input's index within its back end. They get only two hard-wired answers: opening the input, or asking whether it delivers on its own thread. Any other per-input question needs its own wrapper. Let callers find out where an input lives and ask that back end directly.

Today MidiBackEndList keeps a private findInput that takes the combined index by reference. It walks the active back ends, subtracting each one's input count, and returns the matching back end, or nullptr when the index is out of range. The local index is left in the caller's variable as a side effect. openInput and deliversOnItsOwnThread are thin wrappers over it. That in/out parameter makes findInput awkward to expose, and every new per-input question would mean another wrapper like deliversOnItsOwnThread.

So I'll make findInput public and have it take the index by value. It will return a small struct holding the back end and the local index, with a nullptr back end and index -1 when the index is out of range. openInput uses that struct. deliversOnItsOwnThread goes away, and its callers must be found and moved to findInput(...).backEnd->deliversOnItsOwnThread(), with a null check. Tests should pin down that indexes past the first back end map to the right local index, and that negative or too-large indexes give a null back end.